Today the read-ahead batches that carry rows from the database cursor to the row loop keep only a NULL mark beside each value's text. Anything the source knows about a value's own type is lost on the way. For SQLite, for example, the cursor can tell a number from a text in the same column. The Excel sink therefore has to guess from the column type alone. Each value needs to carry what it is (NULL, number, text, or decided by the column type), so that sinks can write the right cell.

Today TRowBatch stores a byte per value in FNulls, filled by AddValue(bool isNull), and TReadAhead exposes only IsNull(column). The worker lambda in TDBQuery::StartReadAhead calls batch.AddValue(cursor->IsNull(i)). Once a batch is handed over, nothing but the text and the null flag survives. The query, the reader and the writer are all gaining a value-class notion. The native cursor gets ValueClass, TDBQuery gets ValueClass, and the writer gets SetValueOfClass. So the batch is the one place where that information would be dropped whenever read-ahead is on.

I replace the null vector with a vector of TValueClass from engine/io/value_class.h, and AddValue now takes the class. The batch gains Class(index), and IsNull becomes a comparison against TValueClass::Null, so existing IsNull callers keep working unchanged. TReadAhead gets a matching Class(column) using the same row-times-columns offset. I could keep the null byte and add a second vector beside it, but the class already includes NULL, and two vectors could disagree. One enum per value keeps the batch's storage per value the same as before if the enum is byte-sized, which I still need to check in the header. Clear() must reset the new vector, or recycled batches would misalign classes with ends.

TDBQuery::ValueClass has to route to FReadAhead->Class when read-ahead is active, and the StartReadAhead lambda must pass cursor->ValueClass(i). A test should read a SQLite column that mixes numbers and text with read-ahead on, and check the class per value matches reading without read-ahead. It should also check that NULLs still report IsNull true, and that the classes stay correct across a recycled batch.